The configuration-record tests are scattered. The master card number has its own loop that re-arms a 14-digit number before every case. A separate test checks the 50-byte copy-out and its untouched tail. The send test compares the copied record only after inspecting the sent traffic. I want the master-number cases to run as rows of the table-driven setter test, with refusals shown to change nothing. Every copy-out should prove it writes exactly 50 bytes whatever the first argument. The send test should show that copying the record never produces traffic. Coverage stays the same with less duplication.

Today the fixture's `record()` helper fills a 50-byte vector with 0xCC, calls `GetBufferConfigDLL(0, ...)` and returns it. Because the vector is exactly 50 bytes, nothing catches an overrun past byte 49, and the first argument is always 0. Only `CopyOutMatchesWhatIsSentAndRefusesNull` checks those points. It uses a 60-byte buffer of 0xAA, passes 7, and asserts the last 10 bytes stay 0xAA. It also compares the first 50 bytes with what `EnviarConfiguracoes(1)` sent. Despite its name, it never passes a null pointer, so dropping it loses no null check.

I'd move that guarantee into the helper so every call in the file enforces it. `record()` will allocate 60 bytes of 0xCC and pass 7 instead of 0. It asserts the 10 trailing bytes are still 0xCC, then resizes to 50 before returning. Every existing caller gets the same 50-byte value as before and an overrun check for free. A comment on the helper should state the contract: exactly 50 bytes, whatever the first argument.

With that in the helper, the separate copy-out test only adds the comparison with sent data and the "copying never talks to the terminal" check. `SetFieldsThenSendGivesTheExactRecord` already compares each sent payload with `expected`. If I call `record()` and compare it with `expected` right after the two `EnviarConfiguracoes` calls, before `sent()`, then `ASSERT_EQ(2u, s.size())` also proves the copy sent nothing. Today that comparison runs last, after the size check, so it proves nothing about traffic. Moving it up and noting why on the size assertion lets me delete the standalone test.

The master-number test resets to "98765432109876" before each case and snapshots the record. The table in `EverySetterWritesItsBytesAndRefusalsChangeNothing` starts from `fresh_record()` and probably applies rows in order, folding each row's byte edits into a running expectation and comparing after each call. That needs a look to be sure, because the new rows rely on it.

So order matters. First the 14 digits, writing 0x98 0x76 0x54 0x32 0x10 0x98 0x76 into bytes 25–31. Then the 15-digit number, expecting code 128 and no byte changes, which pins that a refusal keeps the previous number. Then "12345", which must rewrite all seven bytes: zeros in 25–28 and 0x01 0x23 0x45 in 29–31. That covers right alignment, the odd leading digit in a low nibble, and clearing stale high bytes. Last comes nullptr with code 0, listing only 29–31 as zero, since 25–28 are already zero from the previous row. If the table does not run cumulatively, these rows are wrong and must be spelled out in full. I'll also check the rows stay after the byte-49 setter, and that no later row touches 25–31 and hides a mismatch.

Nothing outside this file should need to change, since only tests move. What the suite must still pin down is the BCD layout and right alignment, refusals leaving earlier state intact, null clearing the field, and the copy-out writing exactly 50 bytes whatever the first argument. The copied record must also equal what is sent, and copying must produce no terminal traffic.